The formatting across the plugin is inconsistent. The benchmark tool, the DSP sources, the parameter layout and the tests each wrap long calls differently, indent continued expressions differently and align trailing comments differently. Some files break argument lists early while others run long. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I want one consistent layout applied everywhere, including the benchmark's command-line handling and report printing, with no change at all to behaviour, numbers or printed text. A project-wide reformat like this should be a no-op for the compiled program.

Right now the benchmark file mixes several hand-made layouts. The snare term in the drum synthesis continues its `+` line aligned under the right-hand side of the `+=`. The Runner constructor puts its whole member initialiser list on one line after a leading colon. The Options fields have trailing comments that almost line up but not quite, because the threshold comment is pushed three columns further. The usage text, the table header printf, the per-row printf, the `std::min_element` call with its comparison lambda and the closing summary printf all wrap at points someone chose by eye. The other sources show the same drift: operator continuations aligned to an opening token, one-line structs in the tests, and parameter lists broken early.

The cause is that nobody has applied a single mechanical style. So I am settling on one style and running it over every file, not fixing the worst spots by hand. Fixing by hand would leave the rules implicit and the drift would return. From what I am applying, I can name the rules. A continued binary expression indents by one level from the statement, not aligned under an operand. A constructor initialiser list ends the signature line with the colon and puts each member on its own line. Argument lists are packed to the column limit before they wrap. When a call's first argument cannot fit, the call breaks straight after its opening parenthesis and indents one level. Runs of trailing comments are aligned. Struct definitions with several members are spread over several lines. The same rules appear in the parameter layout helpers, the mode coefficient table and `isPeakTameAllowed`, and the transformer and saturator tests. That tells me the formatter config covers the whole tree, not just this file.

I weighed a narrower approach: touch only the benchmark and leave the rest. A half-formatted tree would be the worst of both. The next person to run the formatter would get a large unrelated diff in the middle of their real work. Doing it all at once keeps this change purely about layout and keeps later diffs clean.

The edge cases are the places where reformatting could change meaning. In C++ that mostly comes down to string literals and comments. The usage text is a chain of adjacent string literals. Moving the whole chain onto the line after `std::printf (` leaves the concatenated text exactly as it was. The printf format strings in the header, per-row and summary calls stay byte-for-byte the same, and their arguments stay in the same order. Only where the lines break changes, so the benchmark's table output should not move. The lambda given to `std::min_element` keeps its body. The initialiser order in Runner stays `programme`, `block`, `work`, so construction order does not change either. The trailing comments in the mode coefficient table only shift in spacing, and the column header comment above them is left alone.

Nothing else needs to change by hand. If the formatter config is new or has changed, it goes in with this, so that later runs reproduce the same result. It is also worth a look whether any CI check or editor setting still assumes the older style.

For verification, no new behavioural test makes sense, because nothing behavioural should change. What should hold is this: the project still builds and the existing unit tests still pass unchanged. The benchmark's usage text and table header print exactly as before. Running the formatter a second time over the tree produces no further changes, and that check is the one that makes the new layout stick.